The wizard-walking tool keeps its own copy of the status text control ID, which is 2002. If the wizard's ID ever changes, the tool stops finding the status line without any warning. It should use the setup library's definition, so that both sides always agree on one value.

The walker in zkwizardwalk tells the two kinds of dialog apart by whether the shown page has the status control. If it does not, the dialog is the port monitor's own new-port dialog, and the walker presses OK. If it does, the dialog is the wizard sheet, and its status text is printed whenever it changes. The control ID used for this is a local constant, kStatusText = 2002, which copies the wizard's value by hand. The shared setup code is already being tidied: duplicated helpers like Opt and the multi-string name loops are moving into common headers. This lookup should follow the same path and use zk::setup::kStatusText.

I assume the setup headers expose kStatusText in the zk::setup namespace. I still need to check which header defines it, that the walker includes it, and that its value is the same 2002. I will drop the local constant so nothing can shadow the shared one. Behaviour should stay the same. A walk through the wizard should still answer the monitor's port dialog with OK and still print each new status line.